The store writer, the viewer and the command-line tool each rely on the same MAPI property tags, property type codes and well-known subnode ids (the recipient and attachment tables), but these have no single shared home. This makes it easy for the writer and the readers to drift apart, and it forces code that touches both sides to depend on engine internals. I want all three parts to use one shared set of these definitions. The message writer's output must stay exactly as it is: the same properties, summaries and contents-table columns, byte for byte.

The message-writing code builds everything from these constants. `MessageProperties` fills a `PropertyList` with class, subject, flags, importance, size, attachment flag and display-to/cc, then adds the submit and delivery times when `submitTime` is non-zero. `AddSender` and `AddBodies` append sender, code page, plain, HTML and compressed-RTF properties. `MessageSummary` produces the contents-table row and `ContentsTableColumns` describes its columns. `BuildMessageContent` attaches the recipient table and, when there are attachments, the attachment table under their fixed subnode ids. All of this refers to bare `prop::`, `ptype::`, `kRecipientTableNid` and `kAttachmentTableNid`. These names probably resolve to a writer-local definition or an alias brought into `velmora::storewriter`.

The problem is ownership. The viewer and CLI read the same tags that this file writes, and they have their own path to them. In the CLI this path is an alias onto `corvex::ptype` plus a header under the engine interface. Once the definitions move into a shared `common` namespace, next to things like `common::Utf16ToUtf8`, every user has to point at that one place. Otherwise this file no longer compiles, or it keeps compiling against a stale copy.

I am qualifying each use fully as `common::prop::…`, `common::ptype::…` and `common::kRecipientTableNid`. I am not adding a local `namespace prop = common::prop;` alias at the top of the file. The CLI does use an alias for `ptype`, so an alias would be a smaller edit here. But spelling out the origin makes it plain at each call site that these are the shared definitions. It also stops a leftover local `prop` namespace in storewriter from silently winning name lookup. The folder-properties code gets the same treatment, so the writer stays consistent. Whatever old declaration made the bare names visible in storewriter should be deleted rather than left behind. I still need to check that it is not used elsewhere in the writer first.

Behaviour should not change at all. The constants are the same numbers in a new place. The one real risk is that a value in the shared set differs from what the writer used before, for example a tag id or a `ptype` code such as `kSysTime`, `kString8` or `kUnicode`. The two node ids also need to match exactly, because readers locate the recipient and attachment tables by them. I will compare each constant used here against the old definitions, including `kRtfInSync`, `kInternetCodePage`, `kSentRepresentingAddressType` and the other sender tags. The ANSI branch also needs care: `ContentsTableColumns` and `HierarchyColumns` pick `kString8` or `kUnicode` from `layout.Ansi()`, and that choice must map to the same codes it did before.

Beyond this file, the `PropertyList` users and the table builders probably still need `ptype` codes from somewhere. Any header that declared `prop` inside storewriter needs to be removed or changed. The build files have to make the `common` headers visible to the writer target, which needs a look.

For tests, the strongest check is a golden comparison. A store written from a fixed set of `MessageSpec` values should be byte-identical before and after, in both ANSI and Unicode layouts. The set should cover a message with and without a submit time, with and without sender fields, with HTML and RTF bodies, and with attachments. I would also pin down `ContentsTableColumns` directly, checking its eight entries in order with their tags and types for both layouts. A round trip through the viewer's getters should confirm that the subject, body and RTF written here come back through the shared tags.